The engine tests drive the simulated serial link through two loose fixture members: a raw pointer to the memory port and a bare boolean that says whether the controller is attached. The engine can replace its port object, for example after choosing a new COM number, and a cached pointer in the fixture can then drift from the port actually in use. The wish is for each test to reach the current port and the plug state through one simulated line that follows whatever port the engine opens. Test behaviour and expectations stay the same.

Today the engine tests reach the wire through a fixture member called `Port`. They read `Port->Written()`, clear it with `ClearWritten()`, feed bytes with `FromPeer`, arm `FailNextOpen`, and check `Port->Name()`. Whether the simulated controller answers at all is a separate boolean, `Connected`, which tests flip directly. The binary-transfer tests even flip it from inside signal handlers. The same pattern appears in the engine, binary transfer, command and text transfer test files.

The weak point is that the engine owns the port's lifetime. `PortOpenFailuresAskAbortOrRetry` notes that `OpenPort(true)` creates the port object. `NewCommNumberOpensTheChosenPort` expects `ComName()` and the port's name to become "memory2". So the port a test talks to depends on which object the engine made last. Probably the fixture keeps `Port` current through a hook in the factory, and `Connected` is read by the simulator glue. I still need to check how that fixture is wired. Either way, two independent members carry one concept: the cable to the controller and what sits on it.

I am folding both into one `Line` object. `Line->Port()` returns the port the engine currently uses, and `Line->SetPlugged(bool)` together with `Line->Plugged()` stand for the cable. I considered keeping `Port` as a member and only renaming the flag. That keeps the risk of a stale pointer, and it leaves the plug state outside the thing that delivers bytes. Putting the port behind an accessor means every lambda handed to `WaitUntil` or `QTimer` reads the current port each time it runs, rather than the one captured earlier.

Some edge cases matter here. `Line->Port()` can be null before the engine first opens a port, so `ASSERT_TRUE(Line->Port())` in the new-COM test must keep working. That means the accessor returns something testable as a pointer. The plug state has to be settable before a port exists, because `WatchdogNeedsTwoSilentIntervals` and `MenuAppearingWhileDisconnectedIsLeftAtOnce` unplug first and then call `OpenPort`. The state also has to survive the port being closed and reopened. Toggling it from a `StateChanged` or `RequestSent` handler, and reading `Plugged()` in a guard, must be allowed during an ongoing transfer without reentrancy trouble. The engine-file tests only ever unplug, but the binary-transfer tests plug back in from `StateChanged` handlers and from a `QTimer::singleShot`.

Beyond the engine test file, the other test files that use `Port` or `Connected` need the same mechanical rewrite, including the helper `ExpectLinkRestored`. The shared fixture header needs the new line type. Probably the simulator bridge that decides whether to answer also needs to consult the line instead of the old flag. Anything else that still names `Port` or `Connected` will fail to compile, which makes leftovers easy to find.

No test expectation changes, so the existing suite is the main check. The frames written, the order of DEL keys, and the error counts should come out exactly as before. What should stay firmly covered is that `NewCommNumber` leaves `Line->Port()` naming "memory2". Writes and `FromPeer` after a reopen must go to the fresh port. `FailNextOpen` armed on the line's port must affect the next `OpenPort(true)` call. Unplugging must still drive the engine to `csDisconnected` and empty its queue.